Several test fixtures and a standalone track-loading harness each fill in an AudioFileInfo for their track-load services with their own copy of the WAV-reading code. The copies do not agree. Some leave out blockAlign and formatTag, and none of them sets lengthMs, dataBytes or avgBytesPerSec. This code should produce exactly the record the audio engine's AudioGetFileInfo produces, without needing an engine instance. That way tests run against real behaviour and do not drift from it.

AudioEngine::AudioGetFileInfo opens the file with openPcmWave. It returns that function's code on failure, returns NoFileName if the out pointer is null, and otherwise fills an AudioFileInfo from the wave's format and frame count, deriving lengthMs and dataBytes. The lambdas in the test fixtures and the harness call ReadWaveFormat instead and copy only some of the fields. They may also behave differently on odd files, since a different reader runs underneath. The cause is that the engine's logic only lives inside a member function that the callers cannot easily reach. I will move the body into a free function, readAudioFileInfo, that takes the file and an AudioFileInfo reference. It is declared in the engine header and returns 0 or one of openPcmWave's codes. AudioGetFileInfo then calls it.

I am keeping the existing order in AudioGetFileInfo: read the file first, then check info for null. That way a bad file still reports openPcmWave's code before NoFileName, as it does now. AudioGetFileInfo reads into a local and copies it only on success, so the caller's record is left untouched on failure. The free function writes straight into its argument, and I do not need it to preserve anything on failure. The lengthMs division relies on samplesPerSec being nonzero, which probably means openPcmWave rejects such files; I should confirm that. The three callers each include AudioEngine.h and cast the result to int. Tests should check that readAudioFileInfo matches AudioGetFileInfo field for field on a valid WAV, and that it returns openPcmWave's error code for a missing or non-PCM file.